The Folders page never notices changes on disk. When folders or files are added or removed elsewhere, the tree and the file list keep showing stale contents until the page is reopened. Users want a View > Refresh command that re-lists what is shown. The page should also update by itself when a shown folder changes. The selected files should stay selected.

Today CFoldersView fills the tree lazily through fillChildren, which does nothing once an item has children, and the list is read when a folder is selected. Nothing reads either of them again. So I need a public refresh() that View > Refresh can call. It re-lists every expanded tree folder and keeps the existing items, so ticks, expansion and selection survive. It also rereads the file list and restores the selection by path, not by row, because rows shift when files appear or vanish. The tree needs a refreshExpanded and an expandedPaths, and the command table needs a Refresh entry.

For the automatic update I'll use a QFileSystemWatcher on only what is on screen: the expanded folders plus the current one. Watching the whole tree would be wasteful. The watched set is recomputed whenever the current item changes, when items are expanded or collapsed, and after each refresh. A change often comes as a burst of events, so a single-shot timer should collapse the burst into one refresh. Paths whose native name doesn't round-trip through UTF-8 can't be given to the watcher, so those folders are refreshed only by the manual command.

A test should add and remove subfolders and files, call refresh, check the children, the row count and that the selection is kept, and then wait for an unprompted update after a new folder appears.